When creating a new account fails to connect, the dialog shows only the engine's raw message or "Check Fail!". The person cannot tell what went wrong or which server failed, so the failure should be explained in their own language and name that server. Also, when the domain has no built-in server defaults but another stored account already uses that domain, the manual server page should start from that account's settings, preferring one with the same protocol, instead of blank fields.

Today resultText in the rules file covers only success (code 0) and "The account already exists!" (-12). For anything else it shows the engine's message, or "Check Fail!" when that is empty. The server that failed reaches the dialog as data.server, but the text never uses it. I'll add a server parameter that defaults to empty, so current callers still compile, and ask ConnectionErrors::text(code, server) for a translated reason. That check goes after the two fixed codes and before the engine message, so known transport codes get a readable sentence and unknown ones keep the engine text. I need to check that ConnectionErrors returns an empty string for codes it does not know, because the fallback depends on that.

For the same-domain lookup I'm putting a pure function in the rules namespace, sameDomainAccount. It takes the address, a vector of accounts and an optional protocol, which makes it testable without a window. The domain is the part after the last '@', trimmed and lower-cased. An address with no '@' returns -1. Accounts with an empty recvServer are skipped, since there is nothing to copy from them. A protocol match returns at once. Otherwise the first same-domain account is returned, or -1 if there is none. Tests should cover case-insensitive domains, a later account of the wanted protocol winning over an earlier account of another, blank receive servers being skipped, and an empty protocol picking the first match. The dialog side needs to convert AccountMgr's list and, when it asks for a specific protocol, reject a fallback index that has a different one.